The split view library carries a convenience creator, with a window overload and a widget overload, that the program never calls. The dictionary window builds its split view through the class's own creation call and control-data tags, so the convenience path is dead surface. Worse, the split view tests exercise that unused path rather than the one the program relies on. I want the unused creator gone, its header example replaced by a short note on how the dictionary window really does it, and the tests building split views the same way the program does.

Right now the test fixture, makeSplitView, builds its view with CreateSplitView(window, frame, paneA, paneB, vertical, &view), then sets the ratio with kSplitViewRatioTag. The header documents two CreateSplitView overloads, one for a window and one for a parent QWidget. Per that comment, they give the view the control ID {'splV', 0}, default the ratio to 0.5, embed the panes, and show the view. Two tests exist only for that helper. createSplitViewGivesAViewTheWindowFinds checks lookup by kSplitViewControlID, the ratio read back, visibility and widget parenting. createSplitViewRefusesBadPanesAndLeavesNothing checks the paramErr and errInvalidWindowRef paths and that nothing is left behind.

The problem is that the dictionary window does not go through this helper. It calls SplitView::Create, sets its panes and ratio through control data, and reads the ratio back when saving. So every split view test runs through code the program never uses. The path the program does use is only covered where individual tests happen to touch the tags. Keeping the helper means keeping and documenting an API, with its own failure rules, that nothing depends on. This fits a wider trim of unused surface elsewhere, such as the window attribute getters.

I could keep the helper and switch the dictionary window to it. But the window already works through the tags, and the helper's extras add behaviour that would then need defending: the fixed control ID, the widget-parent overload and the rollback on bad panes. Removing it is smaller and leaves one way to make a split view. So I drop both declarations and their definitions, which still need finding in the implementation file. I replace the header example with a two-line note saying the dictionary window uses SplitView::Create, sets panes and ratio, and reads the ratio at save. I also need to check whether kSplitViewControlID is still used anywhere once the helper goes.

The fixture then mirrors the program. It calls SplitView::Create(&f.view, &frame, f.window) and returns early on failure, leaving f.split null so tests that verify it fail cleanly. It sets orientation through kSplitViewOrientationTag as a Boolean, then the ratio, then pane A and pane B through kSplitViewSubViewATag and kSplitViewSubViewBTag. Finally it shows the view and both panes explicitly, since the helper used to show things and Create probably does not. Orientation and ratio go in before the panes, so the layout done when panes are embedded already uses the final values.

Some edge cases matter. The fixture no longer gets a control ID, so no remaining test should look the view up by ID; the one that did is removed. The helper's 0.5 default no longer applies, but the fixture always sets the ratio explicitly, so the tests see the same values as before. The widget-parent overload disappears entirely; any caller outside these tests would break at compile time, so I should search for one. The rollback guarantees that the bad-panes test checked, such as no leftover children and a zero image client count, stop being promised. Whatever still holds for duplicate panes through the tags belongs to the existing control-data tests.

For the tests, I delete the two helper-specific cases and their slot declarations. Dragging, clamping, regions and the control-data checks should all behave the same on a view assembled through tags, which itself confirms the program's path. controlDataSetsPanesAndOrientation already covers setting panes and orientation through the tags. The fixture now exercises that same sequence on every test, which is the coverage that was missing.